Message boxes on the phone do not fit how dialogs now work. A long message is cut off on the small screen with no way to read the rest. Pressing the action key on a plain OK message does nothing special, and it must never answer a yes/no question by accident. There is no warning icon and no way to show a box without an icon. Debug boxes always say "Debug". Keypad test scripts also need to read a box's text and icon name. Bring message boxes in line with the shared dialog frame.

Today MessageBox is built with the five-argument PhoneDialog constructor, passing a caption, a bar id of 0 and BackKey::EndsDialog. It then overwrites the soft keys with hand-written SoftKeyBarData: either OK on Cmd::Ok, or Yes and No on its own Answer values 6 and 7. It lays out an icon label and a word-wrapped plain-text label in a fixed row, with margins of 8, 10, 8 and 8. It handles Yes and No in onCommand by calling done with the code, and it overrides summary() to return the title, a colon and the text. The frame is moving to DialogTemplate, and that constructor and BackKey are going away. So the box has to be rebuilt on the template constructor whatever else happens.

I will describe the box with a DialogTemplate that carries only the caption and sets backKey to BackKeyMode::None. A custom bar built from plain SoftKeyButtons replaces both the bar id and the overwritten keys. The answers become Cmd::Yes and Cmd::No instead of its own 6 and 7, and onCommand goes. I expect the frame to end the dialog with a custom button's command id, but I still need to check that, and to check how the frame treats BackKeyMode::None. The header promises that Back counts as No. question() enforces that by mapping anything other than Cmd::Yes to Cmd::No, and it is marked nodiscard so callers cannot ignore the answer.

The arguments change to icon, caption, text and then a Keys enum of Ok or YesNo. A bare bool said nothing at the call site. Icon becomes an enum class with None and Warning added. iconName becomes public and static, returning an empty string for None and "dialog-warning" for Warning. A separate fallbackPixmap picks the QStyle standard pixmap for when the theme lacks the icon, so the two switches no longer duplicate the theme names. With None, no icon label is added at all. debug() now uses the warning icon and takes a caption that defaults to "Debug".

For long texts, the row sits inside a frameless QScrollArea with widgetResizable on, horizontal scrolling off and strong focus, so the arrow keys scroll it. The label stays Qt::PlainText because messages carry file names that must not be read as markup. The icon label gets a fixed 32×32 size so it cannot stretch. It keeps the "iconName" property, which the screen dump reads. summary() gives way to the shownText() and shownIcon() overrides, plus public text() and icon() accessors. keyPressEvent sends Cmd::Ok on Return or Enter only when the keys are Ok. A question ignores those keys, so a stray press cannot confirm anything, and every other key goes to PhoneDialog.

One edge case is the question caption. It used to be chosen inside the function when the argument was null. Now the default argument is defaultQuestionCaption(), so a caller that passes an explicit null or empty string gets an empty title strip. Callers that relied on the null check need a look. Every caller of the old constructor order, Answer values and summary() also needs updating across the project.

Tests should drive real keys through the running dialog. OK with Return ends the box and Back ends it. Yes returns Cmd::Yes, while No, Back and Return on a question all give Cmd::No. That last case also shows Return does not confirm. They should check that a long text produces a working vertical scroll bar, that shownIcon reports the right theme name (and nothing for None), and that text containing markup characters is shown literally.